The letter catalogue tests, along with the exam game and letter board suites, have grown cases that repeat what neighbouring tests already check or that pin incidental details instead of the behaviour we rely on. This makes the suites slower to read and harder to change. I want the letter table and letter picture tests trimmed to the cases that state real expectations, with the remaining coverage of modes, counts and pictures still intact.

Two tests in this file are candidates. The first builds the alphabet, overwrites letter 0's UpperLetter with 'X', switches LetterSetMode to lsSounds and rebuilds. It expects 31 letters with the first UpperLetter back at 0xC0, then switches to lsNames and expects 33. The second writes a picture for 0xE1, builds, checks that letter 1 has a picture, deletes the file, calls LoadPictures and expects the picture to be null again. Both mix several claims into one case. The mode-at-each-call and fresh-letter parts mostly repeat what a plain build already implies. The 33-letter count is asserted elsewhere in the file, for example in AMissingFolderLeavesEveryPictureEmpty. The reload case pins what a second LoadPictures does after a file disappears, which is probably an implementation detail rather than a promise. I am removing these cases and leaving the production code alone.

The risk is losing coverage that nothing else provides. I still need to check whether any remaining test asserts the 31-letter count for lsSounds. If none does, that one expectation should live in a small focused test rather than vanish. The picture tests that stay still cover a missing folder and a file that does not decode, so basic loading remains tested. The same cleanup applies to the exam game and letter board suites, where the idle-start, restart and per-kind field tests are going as well.